The legend-import panel check is too strict at reduced scales and misses a layout case. When the card is rendered smaller, the web view's hinted glyphs run wider, so the longest header pills can end in an ellipsis even though the header stays one line. The check should accept that, while still demanding whole pill text at the usual scale. It should also verify that only one warning banner shows when the dialog opens beside the no-microphone banner.

Right now check_import_in_panel measures the header and runs two checks, the first of which also requires pill_height to be positive. The first requires the header to keep to one line: the spread from top to bottom and h's height each stay within pill_height + 2. The second requires `whole`, meaning every part's sw is at most its cw, and also that h's sw is at most its cw. At scales below 1 the hinted glyphs are wider, so a long pill's sw can exceed its cw and the text ends in an ellipsis. Its title still carries the full text. That trips the second check even though the layout is fine. I move the header-level width test (h's sw at most its cw) into the one-line check, so it still applies at every scale. The per-pill `whole` check then runs only when m_scale == 1.0. Dropping the per-pill check entirely would lose coverage at the normal scale, where truncation really would be a regression.

For the dialog case, I also emit a "mix" status with speech back, before toggling settings. Then I probe until exactly one `.card > .banner-warn[role=alert]` exists. This pins down that the no-microphone banner and the dialog don't stack two alerts.